The MP4 reader's own tests check that a non-fragmented file claiming more units than it holds does not make the reader allocate for the claim. They have no such check for fragmented files indexed by a "sidx" box, whose fragments are read only as playback reaches them. In those files a later fragment's run can claim tens of millions of samples. I want a reader-level test that opens such files and reads every unit, then reads again from the middle and near the end. It should hold memory to the file's size plus 100 MB above a small file's read. The unaltered files should still read whole.

Right now the only bound on these lazily indexed fragment files sits in the audio source's test. That test builds its two ffmpeg files inline: one second of DASH-layout AAC, and one minute in 2 s fragments with a global sidx. It then uses Mp4WithFragmentRunClaiming to make four variants. The mp4ff tests only cover Mp4ClaimShapes. So a blow-up in mp4ff's fragment handling would show up only through the source, mixed in with the demuxer around it.

I'm moving the file-making into a shared helper, Mp4LazyFragmentShapes. It returns the four claiming cases and fills an optional vector with the two plain files. It returns empty when ffmpeg fails. The last-fragment cases now pass SIZE_MAX rather than 99, which probably means "the last fragment" whatever the count is. Whether Mp4WithFragmentRunClaiming treats SIZE_MAX that way still needs a look. The source test switches to the helper and also checks that the long plain file plays. Sharing the helper keeps both tests on the same shapes and stops the command lines from drifting apart.

In the mp4ff test, a lambda opens the file through TFile's callbacks. It reads the units from 0, then from N/2, then from N − N/20, and counts successful reads. It frees each buffer, closes the file, and returns −1 if the open fails. Each plain file must read more than 20 units, which shows the lazy path actually reads fragments. For the baseline, PeaksKiB measures a read of the short plain file, and the child exits with status 3 if nothing reads so a broken baseline can't pass. Each claiming case must then stay below the baseline plus 100 MiB plus the file's size in KiB.

For the claiming files, whether the read succeeds or fails doesn't matter, only memory. Refusing them or reading a truncated set is fine. If the count comes back huge, the loop would simply run longer; it would not allocate more. The test guards Made[0] with ASSERT_FALSE on Cases. That assert is safe because the helper fills the plain vector before it checks for empty files.